When a transcoding task is stopped partway, the truncated output still replaces any existing file at the target path, so a good earlier file is lost to a partial one. A stopped run should keep the existing file, put its partial output beside it under another name, and tell the user that name.

Today CommitOutputFile(outputIndex) commits the safe file unconditionally. Once the trailer is written, WriteTrailers calls it for each output, and the new content replaces the target whether the run finished or was stopped (Broken). The trouble is that commit takes no account of how the write ended. I want an optional out-parameter, std::string* setAside defaulting to nullptr, so every other caller keeps today's behaviour. When it is given, the commit goes through CommitBeside with the tag "stopped", which leaves an existing target alone and places the new file under a free name beside it.

The caller has to tell "set aside" apart from "there was no old file, so it landed at the target". I report that as an empty string when the placed name equals SafeFile.Path(). Outputs written directly through a protocol return early and never touch the string. WriteTrailers passes &setAside only when Broken. When a name comes back, it records a note and logs a warning. Tests should cover a stopped run over an existing file (the old file is intact and the partial file gets the first free suffixed name), a stopped run with no target (empty result), and a normal run (replaced as before).